The office integration test sources have drifted from the project's clang-format style. Some lines run past the column limit, brace placement is inconsistent, initializer lists are packed by hand, and one include sits out of order. This makes formatting checks noisy and buries real edits in whitespace churn. The test files, including the cursors/bookmarks test, should match the formatter's output with no change in behaviour.

In the cursors and bookmarks test, three statements run well past the column limit. One constructs the TextTable reference from factory->createInstance, one calls text->insertTextContent with the table cast to XTextContent, and one builds the Bookmark reference. The sibling test files have the same kind of drift. Their struct braces sit on the same line, their brace initializers have no inner spaces, their aggregate rows are packed two or three to a line, and the XPropertySet include comes after the text includes rather than in alphabetical order. Running clang-format over these files, rather than hand-wrapping them, is the consistent fix, because future edits will then round-trip through the formatter cleanly.

In this file the only edits are line breaks after the opening parenthesis, with arguments on a continuation line. No call, argument or assertion changes, so the TextTable initialization, the bookmark count checks and GetBookmark(0) keep the same semantics. The other files need the same pass, and reordering the include is harmless since these are independent UNO headers. No new test is needed. The existing suites should build and pass unchanged, and a format check should report a clean diff.